The grid's BackGround wallpaper or gradient does not show through the cells: each cell covers it when painted. Each cell should instead paint its own share of the background, lined up with the rest of the grid, so that the wallpaper or gradient looks continuous.

Today DrawWallPaperTile repeats the BackGround bitmap over a rectangle starting at (r.Left - 1, r.Top - 1). Every tile copies from the bitmap origin, so it can only cover the whole area from its own corner. DrawCellText goes straight to DrawSelectionRectangle and the text, with no background step. If I simply tiled from each cell's corner, the pattern would restart in every cell and show seams. I want the tiling loop to take a phase: the first row and column of tiles start at an offset inside the bitmap, wrapped with % w and % h, and later tiles start at zero. DrawWallPaperTile then just calls it with phase {0, 0}, so whole-area behaviour is kept. The existing guard that returns when the bitmap is empty stays in place.

I declare DrawCellBackground and call it from DrawCellText before the selection rectangle. It dispatches to a tiled cell path or a gradient path. Both still need a look at how to compute the phase from the cell's position relative to the grid origin, including scrolled and fixed areas. The phase is probably never negative, but I should check that, because % with a negative value would give a negative source offset. A test should show that two adjacent cells draw the bitmap pixels in one continuous run, and that full-area tiling is unchanged.